When a tool window such as the clipart, QR code or open dialog hands its result over, nothing happens unless a current card window already exists, so the export tests cannot see what was handed over. Every hand-over should reach a destination the tests can inspect.

Today the forms ask Kaart::Huidige() for the current card and do nothing when it returns null. QRCodeForm::ExportKnop_Click only calls ExportNaarClipPic inside that check, and OpenForm::OkKnop_Click needs both a chosen item and a card. In a test run there is probably no card window, so the export silently vanishes. The ClipartExportTest cases in this file, which write Een.clp and Twee.clp under Cliparts, then have nothing to assert against. I want the forms to hand over to a destination that always exists, and the test fixture to supply that destination and keep what it receives.

For this file that means ClipartExportTest derives from a new fixture in place of VensterFixture and calls that fixture's SetUp. It still uses the folder member for its clipart files. The QR code and caption tests move to the same fixture. Other forms that still check Kaart::Huidige() need a look too. The tests should pin down that choosing a clipart and exporting delivers exactly that picture to the destination, and that a refused choice delivers nothing.